The summary line shown after publishing is built from German text written straight into the code. That covers the page and file counts, "Abgebrochen.", and the "nicht übertragen" tail. The errors and notes it shows are plain strings too. The wording cannot be changed or translated in one place, and the result keeps no record of what kind of error happened. The goal is for the publish summary to draw its wording from the same shared message texts that the transfer errors now use. The line should read the same as before, while errors and notes carry their kind, not just finished text.

ResultLine builds the line from plan.pages, result.sent and result.unchanged. It adds a page count only when there is more than one page and chooses between "Datei" and "Dateien" by the sent count. After that come any left-out files, then the notes, each added after a space. A publish counts as stopped when the error string is not empty or the run was cancelled. In that case the line starts with "Abgebrochen." if it was only a cancel, and with shownError otherwise. The other transfer code is moving from German strings to TTransferError values built from a fault kind plus the subject it names. Result errors and notes become those values too, so this function has to follow along.

I look the German phrases up through Text with a TText key and pass the numbers as arguments, rather than keeping local string literals. Keeping them locally would leave this the one spot still holding German, and translation would have to look in two places. The single-file case stays its own key, because the ending of the word differs. The sent and unchanged counts both go to whichever key is picked. Notes come out through what(), and stopped now tests result.error as a truth value, so the error type needs a boolean test. The cancel-only branch has to read as "cancelled and no error", exactly as it does now.

Tests should check the exact output for one page versus several, one file versus many, a pure cancel versus an error with a cancel, and the left-out tail. They should also check that notes are still appended after a period.